When a session waits on a permission request that only its terminal can answer (the request came from a log, or its hook command went away because it was answered or abandoned in the terminal, timed out, or was lost with a restart), it stays "waiting for approval" indefinitely, even after its log shows the turn has moved on. Such sessions should move on to idle or processing once their log shows this. Separately, answering an approval can move a session that by then waits on a different request. Only the request that was answered should be cleared. A count of sessions awaiting approval is also wanted.

Today `mark_approval_answered` takes only a session id. If the session is in `WaitingForApproval`, it flips it to processing, whichever request it is waiting on. If a new request arrived between the user clicking and the answer landing, the new request is cleared by mistake. It also updates `last_update` but leaves `phase_since` alone. `keep_resolvable_only` marks requests with no connected hook as not resolvable, but nothing ever takes those sessions out of waiting. A log that plainly shows the tool ran, or the turn ended, is ignored.

I'm adding an optional tool_use_id to `mark_approval_answered`. It defaults to nullopt so existing callers keep the old behaviour. When the id is given, the session moves only if its `PermissionContext` carries that id. For settling from logs, the store should not read files under its mutex. So I give it two calls. `unanswerable_requests()` takes a snapshot under the lock: session id, the Claude and Codex ids used to match the log, tool_use_id, and a `since` time. The log scanner reads file tails and works out turn progress outside the lock. Then `settle_request` re-checks everything under the lock before moving anything: the session still exists, still waits, the request is still not resolvable, and it is the same tool_use_id. That protects against a hook reattaching or a new request arriving during the scan. A log must never override a request the island can still answer.

For `since`, I prefer `phase_since`, falling back to `attention_at` and then `last_update`, so the log is only judged from the moment waiting began. On settling, I set the phase to `next` and `phase_since` to the clock's now. `last_update` becomes the later of its current value and `log_time`, so it never goes backwards. I clear `attention_at`. `is_unread` is cleared only when moving to processing, because an idle finish may still deserve the user's eye. I use `finish_change` to rebuild and mark changed; I still need to confirm it does both, like the rebuild-plus-`mark_changed` pair elsewhere. `count_awaiting_approval` is a small helper next to `first_awaiting_approval`, probably for a badge or a "1 of N" display.

Tests should pin down the following. `mark_approval_answered` with a non-matching id leaves the session waiting, and with the matching id moves it. `unanswerable_requests` skips resolvable requests and reports `attention_at` as `since` when there is no `phase_since`. `settle_request` refuses a held request and a mismatched id without making the store dirty. A valid settle sets the phase, sets `last_update` to the log time, sets `phase_since` to the advanced clock, clears `attention_at` and the unread flag, marks the store dirty, and leaves other sessions waiting.